The audio unit wrapper manages its per-channel render scratch memory by hand. The constructor sizes and clears the nested buffers, and the destructor walks every channel to free each one with the right alignment before freeing the outer arrays. Applied render settings are also kept as four loose fields. This is fragile and easy to get wrong. Scratch ownership should be automatic and tied to the object's lifetime.

Right now `_inputScratch` and `_outputScratch` are `Buffer<Buffer<float>>`. The constructor resizes them to `widestInputCount()` and `widestOutputCount()` and resets each entry. The destructor then frees every inner buffer with `kScratchAlign`, which is 64, and frees the outer buffers after that. Every place that touches these buffers has to repeat that alignment and that order, so a missed path leaks memory or frees it with the wrong alignment. I'll switch both members to a `ChannelScratch` type built in the initializer list from the channel count and an initial frame count of 0. Its own destructor releases the memory. That makes the manual teardown loops unnecessary and lets `kScratchAlign` leave this class. The loose `_audioMaxFrames`, `_audioSampleRate`, `_audioUsedInputs` and `_audioUsedOutputs` fields become one `AppliedSettings _applied`.

Member order matters here. `_inputScratch` is declared after `_client`, so calling `client->widestInputCount()` in the initializer list is fine. I'm using the `client` parameter anyway to avoid depending on that order. Any render-path code that reallocates scratch at a new frame count, or reads the old `_audio*` fields, still has to move to the new types. I still need to check those call sites. Tests should cover construction with zero and several channels, scratch sized to the max frame count after reinitialization, and clean destruction with no leaks.